In the test harness's menu verbs file, each verb handler (Key, MouseMove, Show, Hide, Redraw, Game, ExpectVisible, ExpectKeyDest) is defined in one place, but its name and usage string are registered in a separate block at the bottom of the file. When someone adds or edits a verb they have to scroll back and forth, and it is easy to forget the registration or let the usage text drift from what the handler accepts. Each verb's registration should sit directly beside its handler, as in the client, input and engine verb files. Behaviour and usage texts should not change.

Right now the file defines the menu handlers one after another and then registers them together at the end. That end block holds the LoaderRegistrar for "menu" followed by eight VerbRegistrar objects for "menu key", "mousemove", "menu show", "menu hide", "menu redraw", "menu game", "expect menu-visible" and "expect key-dest". Nothing is wrong at runtime. The problem is locality. The usage string "menu key NUM|NAME down|up" sits far from the code that calls args.BadUsage() when the direction is neither "down" nor "up". The text "menu game off | menu game on MAXCLIENTS" is far from the Game handler that parses those forms. Keeping each usage string next to its handler makes drift visible in review.

I am putting each VerbRegistrar straight after the closing brace of its handler. This also satisfies the only ordering constraint, since a registrar names a function that must already be declared. For Show and Hide, which are one-liners, the registrar goes under each line. The LoaderRegistrar for "menu" stays at the bottom because it belongs to the file as a whole, not to any one verb. I am not going for a table-driven list or a macro that both defines and registers. A macro would hide the handler signatures. A table would keep the same distance problem I am trying to remove. The client, input and engine verb files are getting the same treatment, so the style will be uniform across the harness.

One edge case is static initialization order. Within one translation unit, namespace-scope objects are constructed in definition order. After the move, the verbs register before the "menu" loader rather than after it, and their order among themselves stays the same. If the registry only maps names to handlers, this does not matter. If a help listing or a duplicate-name check depends on insertion order, the output could shift slightly. That still needs a look in the registry code. Across files the relative order is unspecified anyway, so nothing should have relied on it. The variable name kKey is also used in the input file for the "key" verb. Both live in unnamed namespaces and the registered names differ ("menu key" vs "key"), so there is no clash.

Nothing else has to change for this file. The registrar arguments must be copied exactly, names and usage strings alike. No handler body changes.

A test should pin down that every menu verb is still registered once, with the same usage text. The simplest checks are to run a script that uses each verb and to confirm that a deliberately bad call, such as "menu key 1 sideways", still reports "menu key NUM|NAME down|up". If the harness prints a verb listing, comparing it before and after would catch any dropped registration.